The Jacks or Better strategy-chart test checks a chart's claims by replaying it against every deal class. It recomputes the played return, the count of deals where the chart's hold falls short of the best hold, and each line's frequency, then compares them with what the chart reports. This check is written inline and bound to one game, so other chart tests would have to copy it. The same verification should be reusable for any game and paytable, so that every chart test can confirm its stated return, off-best count and line frequencies the same way.

Today the test builds a second engine with CreateEngineForGame(0), fills a TPayout from kJacks96 and sets it on that engine. It then loops over DealClasses(0). For each deal it asks the TChartPlayer for a play, deals the codes, and takes DrawReturn of GetTheBest() and of the chart's mask. It sums the weighted returns and adds the weight to offBest when the chart's return is below best times (1 - 1e-15L). It also tallies weights per chart line. After the loop it expects the return percentage, 100 * played / (Deals * 5), to be within 1e-9 of ChartReturn. It expects offBest to equal DealsOffBest exactly and each line's share to be within 1e-15 of its Frequency, labelled by the line's Key.

None of that depends on Jacks or Better except the game index and the paytable, so I want to move it into a shared test helper in support/ChartReplay.h, next to CardText and Paytables. It would take the game index, the pay array and the chart. I'm not putting it into the test fixture or adding a parameterised test, because other suites will probably want to call it directly after building their own charts. The helper has to keep the same tolerances, the same relative epsilon for the off-best test and the same per-line failure labels, or it becomes a weaker check.

After the move the test drops game0 and payout. The player built from *game stays, since the held() spot checks still use it. The helper builds its own engine and player from the chart. It probably needs to live in a testing namespace and use gtest's EXPECT macros, so that failures are reported against the calling test. The Jacks test itself then shows the helper still agrees with a chart that the inline version checked. The save and reload checks that follow are unchanged.